The iOS-style switch needs to show a picture on its thumb, and that picture may come from the network. Today, the logic that loads an image from its provider and reloads only when the source changes lives only inside the box-decoration item, so the switch cannot use it without copying it. The loading behaviour should be available to both places and stay the same for decorations.

The decoration item's setImage does everything itself. It builds an optional ImageProvider from the DecorationImage and returns early if that equals the stored provider_. Otherwise it clears image_. For non-network sources, or when there is no ImageCache, it loads synchronously through loadDecorationImage. For network sources it asks images->fetch, and the callback checks that provider_ still has the same location before storing the result and calling update(). The switch control now wants two such loaded images, one for off and one for on, that repaint their owner when they arrive. Copying this block twice more would be fragile, especially the stale-response check.

So I am moving the state and logic into a small ProvidedImage helper. It is built with a callback to run when pixels arrive, and it has set(provider, cache) and image(). The decoration item keeps only a ProvidedImage constructed with [this]{ update(); }, forwards in setImage, and in paint passes a pointer to image() only when it is not null. The helper has to keep three behaviours: skip reloading when the provider is equal, drop late replies for an old location, and fall back to synchronous loading without a cache. Tests should cover those three, a repaint on arrival, and that clearing the image leaves nothing painted.